Two source files each carry their own private helper that takes a path and returns the folder part before the last backslash or slash. The copies are written differently and could drift apart. We want one shared version that both places use, so folder handling stays consistent.

This file keeps a file-local FolderOf outside the APP namespace. It scans the path and remembers the last '\\' or '/', returning the text before it, or an empty string when there is no separator. The argument-table builder keeps its own copy built from two strrchr calls, comparing the two pointers. Both copies return the same result, but they are two separate pieces of code, which invites divergence. I'll move the loop version into namespace APP, declare it in the APP header next to GetAppRoot with a one-line comment, and delete the strrchr copy so BuildArgumentTable calls APP::FolderOf.

I'm keeping the loop version, not the strrchr one, because it picks whichever separator comes last in one pass. The strrchr copy depends on comparing pointers that may be null.

Callers in this file that used the old global name are probably inside APP already, but they still need a check. While I'm in BuildArgumentTable I'll also fold the `service` declaration into its first assignment.

Tests should cover:
- mixed separators, where the last one wins
- a path with no separator, which gives an empty string
- a trailing separator
- a path starting with a separator, which gives an empty folder